There are two separate copies of the lazy query-backed table model, one in lookup and one in forms. They are drifting apart, and each form or dialog picks one or the other. I want one shared model in the platform UI layer that every grid uses, so that fixes and features land once.

Right now the lookup dialogs include lookup/QueryTableModel.h and construct nexar::lookup::QueryTableModel. Consult_Form5 and its tests use forms::QueryTableModel. The forms copy provides fieldName(column) and a change() callback that hands over the query. The lookup copy has neither. I'll move the lookup version into platform/ui under nexar::ui and give it fieldName, which returns empty when the query is inactive or the column is out of range. This file then only needs its include switched and its constructor call qualified as ui::QueryTableModel.

LookupDialogBase's forward declaration, setModel, model() and model_ must move to the ui namespace. SelectionTableModel's base class and its qualified calls change the same way. Consult_Form5 switches from change() to model->query() plus reload(). A test should pin that a failed reload after dropping the table reaches the handler with the cursor restored. That test probably needs every row read first, so the file is no longer held open.